When a key command or an edit menu command fails with an error that is not an ordinary refusal, the error escapes the command and the program ends. Examples are memory running out while cutting to the clipboard, or a fault of the program's own. This happens with the text view's editing keys, the skinned edit menu, and the keys the find windows keep for themselves. Such a failure should instead show the usual error box: caption "Odelane", the error icon, and the error's message ending in a full stop. The failed command must leave the text untouched, and the user must be able to keep working.

Today the find windows get their own keys from findui::addScopedKey. It makes a QShortcut with a WidgetWithChildrenShortcut context and an object name of "findKey", then connects `activated` straight to the action. An exception thrown by that action goes back into Qt's event dispatch. On a plain QApplication like the one QTEST_MAIN builds, that ends the program. The text view's Ctrl+X and the edit menu's 剪切 (Cut) write through the editor's ClipboardAccess. The existing clipboard-failure test covers a clipboard that refuses, which is already reported. It does not cover setMimeData throwing std::bad_alloc or a std::logic_error. I still need to check exactly where the editor's key handling and the menu action run, so that I can see which paths have no guard.

The project already has a boundary for this: app::runHandler. It reports the error through the message hook and returns whether the handler ran to its end. So the fix is to run each key command and each menu command through that boundary, not to add a new way of reporting. I could override QApplication::notify instead, but that needs a custom application class. The tests build a plain QApplication, and I want the guard to belong to the command, not to one particular kind of application. Catching at each command also keeps the failure next to the code that knows the text should stay unchanged.

The scoped-key helper is not really about finding. It is the general way a window keeps keys to its own widgets, because Qt counts a tool window as part of its owner's window. I'll move it into app as app::addScopedKey, in a windowkeys header, and wrap its action in the boundary. That way the main window and every find window share one guarded path. Its object name becomes "scopedKey". windowKeysLeaveTheTextViewItsKeys filters on that name before counting the main window's six button shortcuts, so that test has to follow the rename. The find controller's callers switch to the app:: version. While I'm moving these, I'll also move songFont and the window grey (0xE1E1E1) into a shared look header. Today the main window and windowlook each have their own copy.

Some edge cases matter. The cut has to write the clipboard before it deletes anything, so a throw leaves "some text" intact. The error box itself may run out of memory while being made. runHandler must not let that second error out either. It should write to the standard error stream, and the report should be tried once. The message text comes from the exception's `what()` plus a full stop, which gives "std::bad_alloc." for the allocation failure. An exception that isn't a std::exception probably needs a fallback text as well.

The tests should pin down several things. A FailingClipboard throws bad_alloc or logic_error depending on a field. For both entry points, the Ctrl+X key and Shift+F10 followed by 剪切, exactly one box should appear, with the right text, caption "Odelane" and the error icon. The popup should close, the lines should be unchanged, and End followed by typing "!" should give "some text!" with no second box. A bare window with a line edit and a scoped F3 that throws should show a box on each press, run twice, and still accept typing. In the app tests, a message hook that itself throws bad_alloc should be called once, and runHandler should return false.

The tests need `<new>` and `<stdexcept>`. They also include the windowkeys header directly, because the scoped-key test calls the helper itself rather than going through a find window.